The printing and capture tests for the OpenGL panel do all their own GDI work: they build a 32-bit DIB page by hand, record and play back an enhanced metafile with raw calls, and read pixels out of captured frames by computing byte offsets. None of this goes through the framework's own bitmap, metafile and canvas classes, which are what a program would actually use to print the panel. The tests should take that path instead, so they also cover those classes, and they should read frame and page colours the way a canvas reports them. Every existing scale and slack check must still pass.

The test file has a local `Page` struct. It creates a top-down 32-bit DIB section, selects it into a memory DC and fills it white. Its `At` reads the bits directly and returns white for any point off the page. `PrintToMetafile` builds a 4 by 3 inch enhanced metafile in hundredths of a millimetre and sets `MM_ANISOTROPIC` with a 600 window extent against `LOGPIXELSX/Y`. It calls `DrawFrameTo`, closes the metafile, deletes it on failure, plays it onto a 2400 by 1800 page and calls `GdiFlush`. `PrintToBitmap` draws straight into a 440 by 340 page. `CaptureHidden` indexes `frame.Pixels` by hand.

The graphics unit is gaining a bitmap with a canvas, a metafile, and a metafile canvas that sets up exactly the mapping this test does by hand. Nothing makes the test use them yet, so they would ship untested. Meanwhile the test would keep duplicating them. So `Page` goes away. The page becomes a `TBitmap` sized with `SetSize`, which fills it white as `Page` did. The metafile becomes a `TMetafile` with `SetMMWidth(4 * 2540)`, `SetMMHeight(3 * 2540)` and `SetInch(600)`, drawn through a `TMetafileCanvas` against the screen (nullptr reference device), as before. The canvas must be closed before playback because its destructor hands the picture to the metafile, so it lives in an inner block. On failure the `TMetafile` destructor deletes whatever was recorded, so the manual `DeleteEnhMetaFile` goes. Playback becomes `Canvas()->StretchDraw` over the whole bitmap.

Reading pixels changes too. `Corners` now takes a `TBitmap&` and calls `Canvas()->Pixels`. It has to be non-const because `Canvas()` is non-const. That is `GetPixel` on the memory DC. Since it is a GDI call on the same DC, batched drawing is probably flushed before the read, so I drop `GdiFlush`. For `PrintToBitmap`, `LOGPIXELSX` now comes from the bitmap canvas's handle, which is the same kind of memory DC as before.

The edge I have to watch is the area off the page. `At` returned white there, but `GetPixel` returns `CLR_INVALID`. The outside probes sit `Slack + 1` pixels beyond each corner of the expected rectangle. If any expected rectangle touches the page edge, a probe that used to pass would now fail. I need to check the `Area` rectangles each scale test passes, against 2400 by 1800 and 440 by 340. I expect them to sit inside the pages, but I should confirm that rather than assume it.

For the captured frame, `OpenGLLumoFrame` gets a `Pixel` member. It reads the same RGBA bytes as `RGB(p[0], p[1], p[2])` and returns `CLR_INVALID` out of range, matching the canvas convention. `CaptureHidden` uses it unchanged in meaning. The other test's `PixelAt` switches to it as well and keeps its bottom-left flip by passing `Height - 1 - Y`. It splits the result with `GetRValue` and friends, so the two tests no longer each do their own byte arithmetic.

The tests should keep pinning down what they pinned before. Every scale in `kScaleNames` must put the four quadrant colours just inside the expected corners and white just outside, with a slack of 3 pixels on the 600 dpi metafile playback and 0 on the bitmap. A failed `DrawFrameTo` must still surface `LastError`. The hidden capture must stay 4096 by 2160 with every pixel in its quadrant's colour. Passing through the new classes now also checks their white fill, their metafile mapping and their handover on close.